The same spin-before-sleep logic is written out by hand in three places: the transport worker, the link driver and the notify thread. Each copy has its own relax() pause hint and its own deadline loop, and the worker and the driver also keep their own counters for giving up on a watch that keeps finding nothing. These copies can drift apart. The wanted outcome is one shared helper for the bounded spin and one for the adaptive give-up, used by all three places, with the current behaviour kept.

Today worker_loop in the transport worker has a lambda. After kWatchMisses misses in a row it skips watching until kWatchRetry passes have gone by. When it does watch, it spins on work_signal.Wait(0) until monotonic_ns() passes now plus kWatchNs, calling relax() between checks, and then updates a misses count. LinkDriver::watch_for_wake does the same skip-and-retry with member counters, and it rechecks woken after setting watching back to false. NotifyThread has no skip logic but has two bare deadline loops. So the spin-until-deadline code appears four times, and the miss/retry policy twice.

I will put a spin_until(predicate, ns) and an AdaptiveWatch type into a platform spin_watch header. spin_until returns whether the predicate came true within the time. AdaptiveWatch::watch(fn) holds the miss and skip counters and runs fn only when the policy allows. Each caller's own spin still goes in a callable, so LinkDriver can keep setting the watching flag around the spin and re-reading woken afterwards. A single do-everything helper would not allow that. LinkDriver::start() now calls watch.reset(), and kWatchMisses, kWatchRetry, watch_misses and skipped_watches leave the header. In the worker I keep kWatchNs at its current value and shorten the comment. The clock include becomes the spin_watch include, since this file no longer reads the clock directly. In worker_loop the watch's result is still thrown away, because the blocking Wait that follows catches the work.

Tests should check a few things. spin_until returns true as soon as the predicate holds and false after the deadline. AdaptiveWatch skips its callable once it has seen as many misses in a row as the limit, tries again after the retry count, and starts over after a hit or a reset(). It is worth checking that the shared limits probably match the old 8 and 64, so the worker and the driver do not change their behaviour.